When a document read from an OBJ file is saved into a different folder, its mtllib lines are written out exactly as they were read. Their library names are relative to the source file's folder, so from the new location they point at the wrong place or at nothing, and the saved model loses its materials. Saving elsewhere should rewrite the mtllib names so they reach the same library files from the output's folder. Saving into the same folder should leave the lines untouched. If a rewritten path would contain a blank, which mtllib cannot hold, the save should fail with a clear error naming the output.

Today ObjFormatter treats Kind::MaterialLibrary like Kind::Text in WriteStatement. It falls through, its text goes to text_ verbatim, and the line ends. That is correct only when the output sits beside the source. To know whether it does, I need the source file's folder. ParseObj will record it as file.folder, taken from the parent path of the file name. The formatter will keep outputFolder_ from output.parent_path(), next to outputName_.

I'll give MaterialLibrary its own case and its own writer. If SameFolder says the two folders match, the line is appended unchanged, so this common case stays byte-identical. Otherwise I split the line with ObjTokens and write the keyword token as it is. Each following name gets mapped through RelocatedPath from file_.folder to outputFolder_, and each mapped path is written after a single space. The trailing comment goes back through AppendComment. I considered always converting to absolute paths, since that would sidestep relative mapping. But it makes saved files non-portable and needlessly changes lines, so relative relocation it is. Rewriting the whole line does lose the original spacing between names, but only when the folder actually changes.

The edge case is a relocated path containing a space or tab. mtllib separates names by blanks, so that path cannot be stored, and I throw ModelFileError naming the output and quoting both the name and the path. The header comment for WriteObj needs to mention the rewriting and this new failure. Absolute names and paths that climb with ".." depend on RelocatedPath's behaviour, which I still need to check. Tests should pin down a few things: a same-folder save stays byte-identical; saving into a subfolder or a parent gives correct relative names for several libraries on one line; the comment survives; and a blank in the result throws.